The prefetching row source cannot tell anyone that a band failed. Its producer returns nothing, so the renderer cannot say "these rows could not be rendered", for example when the source image is still decoding and never arrives whole. Today the reader may wait forever or hand out garbage rows. A failed band should stop further production and make reading fail cleanly.

Right now PrefetchingRowSource takes a Producer returning void. Workers take m_nextBand under the lock, fill the slot, then set slot.band and notify. ReadRows waits until slot.band equals the band it wants. If the producer cannot fill a band, because the renderer is waiting on source rows that never come, nothing can record that. The worker then sets slot.band anyway, and the reader reads the unfilled slot as its band. The renderer's RenderRows is becoming bool for exactly this case, so the producer has to pass that result through. I'm changing Producer to return bool and adding an m_failed flag guarded by m_lock.

A worker whose band fails sets m_failed instead of slot.band. Workers' wait predicate and exit check include m_failed, so the pool winds down. The reader's wait also wakes on m_failed and returns false if its band never arrived. In the no-worker path the reader produces the band inline and returns false directly on failure.

I prefer a sticky flag over per-band retry because a missing source won't appear later. Tests should cover a producer failing mid-image, with and without workers. ReadRows must return false and not hang, and the destructor must join cleanly after a failure.